Today the program's three demonstrations (round track, long track, Terrell rotation) are wired in as fixed numbers in several places. The demonstration list, the colour legends and the control window's list box each keep their own copy. Adding or changing a demonstration means editing all of them and risks them drifting apart. The program should take its demonstrations from one table, so the list, legends and layout follow it.

Right now Module1 documents simtype as 1 round track, 2 long track, 3 Terrell rotation, and chosenType as 1 to 3. So the state struct quietly assumes exactly three demonstrations. Elsewhere the key help keeps its own ColourLegends array naming the same three. The scenes list is separate, and the list box in the control window has a hard-coded height. I want one table of demonstrations, each carrying its list name and legend. Module1 should hold a span onto that table, defaulting to the program's own Demonstrations(). That way tests and the core can hand in a different set. I'm using a span rather than a copy so Module1 stays cheap and the table keeps a single owner.

The comments on simtype and chosenType become "number in the table, from 1". The rest has to follow: the legends move into the table, and the list box height is computed from the count. The test rig takes a demonstrations span too, so it can build the core around a short or long table. Tests should check that the generated keys-and-colours text lists each demonstration's legend. They should also check that the palette test walks every demonstration. The numbering from 1 needs care at the bounds wherever chosenType indexes the span.